The watermark editor still assembles its readouts by hand. Font size, opacity and angle are shown as a label, a hard-coded ": " and a number with "pt", "%" or "°" glued on. The clamped-size note passes "pt" as a literal. The enable checkbox cannot wrap long text. The result is that in right-to-left languages the colon and numbers land in the wrong place, units never get translated, and long translations of the checkbox label overflow. The watermark panel should show these values the way the text, image and zoom controls now do: localized units, correct bidi order, and a wrapping enable label.

Right now showValues builds three strings by concatenation. It takes the translated label, adds QStringLiteral(": "), then the number from compactNumber or lround, then a fixed suffix. The font-size, opacity and angle labels all work this way. typedNumber handles the clamped-value note by passing the value and a separate "unit" of "pt" (or nothing for opacity) into validation.valueClampedTo. That gives two problems. The unit text never goes through I18n. And in an RTL layout, neutral pieces like ": " and a trailing "%" get reordered by the bidi algorithm around the Arabic or Hebrew label. The enable control is a plain QCheckBox, so its label is a single line.

The other editors are being moved onto the helpers in bidi_text.h. TextEditor uses quantity with units.points, ImageEditor uses labelValue and labelColon, and ZoomControls uses units.percent. I want the watermark editor to match them rather than invent a local formatter. Size becomes labelValue(label, quantity("units.points", …)) and opacity uses "units.percent". For the angle I don't see a degrees unit key being used elsewhere, so I'll keep the "°" appended directly and wrap the number-plus-sign in isolate. That way the number and sign stay together and in order, even though the symbol isn't translated. If a units.degrees key turns out to exist, I can switch to it later. All three calls pass &m_i18n so the helpers can use the active language's separator and direction.

For the clamp note, passing a translated unit through the separate {{unit}} slot would leave value and unit as two neutral runs in the translated sentence, and they could split apart. Instead, for a size I'll put the whole isolated quantity into {{value}} and pass an empty {{unit}}. Opacity already sent an empty unit, and its value stays the two-decimal number. The catalog entry for validation.valueClampedTo must tolerate an empty unit; I'll add a comment saying why. I should check that no translation puts text around {{unit}} that would look wrong when it is empty.

The checkbox becomes a WrappingCheckBox from wrapping_button.h, as ImageEditor does with WrappingPushButton. I need to confirm it is a drop-in replacement for the QCheckBox type of m_enable, or update the member declaration in the header, and check whether it needs setWrappingSizePolicy. The units.points and units.percent keys also have to exist in every locale file.

Tests should pin down several things. The size label reads the localized points quantity and no longer contains a raw "pt". In an RTL language, the label text is wrapped in isolation marks so the value stays intact. The angle string keeps the number and "°" adjacent. The clamp note for an out-of-range size shows the translated unit exactly once, and the opacity note carries no unit. Finally, a long enable label wraps instead of widening the panel.